The mask comparison reports a mismatch when two masks differ only in the sign of a zero coordinate or tangent. The writer keeps every value but does not keep that sign, so valid round-trips are flagged as failures. Vertices that are numerically equal should compare equal.

Right now `sameMasks` checks the mask-level fields and vertex counts, then compares each `AEGP_MaskVertex` with memcmp over the whole struct. That is a bitwise check, so it also looks at the sign bit of a zero and at any padding bytes in the struct. A mask that goes through the writer can come back with +0 where it had −0. Nothing downstream can tell those apart, yet memcmp treats them as different and the check fails.

I'll compare the six fields by value: x, y, tan_in_x, tan_in_y, tan_out_x and tan_out_y. Floating-point equality treats ±0 as equal and skips padding. The side effect is that NaN never equals itself. If the generator can produce NaN vertices, this comparison would now fail where memcmp passed, and that still needs a look. I'll add a comment saying why the check is numeric. A test should check that a mask holding −0 compares equal after it comes back as +0.